The main window has empty panes where the collection should appear. Nothing fills the item grid, the category list or the thumbnails, and the Category Manager menu entry is disabled. The Search button does nothing, and there is no way to edit or toggle a filter. Row height is a loose number on the window, kept apart from the grid that uses it. The window should show and drive the real views so a loaded collection can be browsed, searched, filtered and organised by category.

Right now the window builds the splitters with a category host, a views host and a preview host. It never puts widgets into them. It keeps a public `rowHeight` field, set to 64 in the constructor, and `SaveCollection` writes `rowHeight & 0xFF` into the collection. The "Category Manager" action is added as not yet available. Search has no handler. Because row height lives on the window rather than on the grid that draws the rows, a loaded height can drift from what is shown. The test reading `collector()->rowHeight` only checks that stray field.

I'll make the window own a list widget and a category list, both built in `createViews` from the settings and the db and placed into their hosts. Accessors `views()` and `categories()` let tests reach them. Row height moves into the list widget, so I remove the field. Saving first calls `storeViewState()` and then takes `rowHeight()` from the widget. Signals from the widgets go to the new slots `OnCatItemSelected`, `OnFilter` and `OnFilterTrig`, to the existing `UpdateControls`, and to the item menu popup. The Search button wires to `OnSearch`, and Category Manager gets `OnCategoryManager`. A public `refreshViews` refills the grid, categories and thumbnails after a load. The row-height test should check that after `openPath` the widget reports the clamped value. A stored height below 16 should show 22, and one above 64 should show 64. That way the clamp reaches the real view.